The PowerPoint presentation reader decodes the document atom and each slide persist atom by hand, byte by byte. It keeps only a few of their fields, with length constants and skip counts that the writer does not share. The writer builds the same atoms from its own definitions, so the two sides can drift apart silently, and the fields the reader skips are lost. The reader should return these atoms whole, using the same record definitions as the writer. A document that is read and then written again should keep every field of them.

Today `readDocumentAtoms` fills a small `DocumentInfo` struct. It finds the DocumentAtom, checks its length against `kDocumentAtomLength`, and reads slideSizeX and slideSizeY. It then skips the notes size, zoom and master ids, and keeps only firstSlideNumber and slideSizeType. `readSlides` works the same way on each SlidePersistAtom. It checks the length against `kSlidePersistAtomLength`, reads persistIdRef, skips flags and cTexts, reads slideId, and passes those two numbers to `SlideReader::read`. Every field layout therefore lives twice, once here as offsets and once on the writer side, and the skipped fields cannot be written back.

The writer already includes shared atom headers such as DocumentAtoms.h and SlideAtoms.h. The external-objects reader is moving to `requiredAtom<ExHyperlinkAtom>` and `requiredAtom<ExMediaAtom>`, and the persist directory now includes AtomRecord.h. So the natural fix is to decode through the same typed atoms here as well. `presentation.document` becomes the full DocumentAtom, read with `requiredAtom<DocumentAtom>`. Each slide entry goes through `readAtom<SlidePersistAtom>`, and the whole atom is handed to `SlideReader::read`. This keeps the layout in one place and lets the length check live in the atom reader rather than in local constants. I would rather do this than keep the hand parsers and add the missing fields, because that would only widen the duplication.

`readDocumentAtoms` now needs the whole `Presentation` and not just the document part, because it also sets `showDocInfoFlags`. The SlideShowDocInfoAtom stays hand-read. I only want its flags word, which sits after penColor, restartTime, startSlide, endSlide and namedShow, at `kShowDocInfoFlagsOffset` of 76. I build a `ByteReader` on the body at the offset just past the record header. I skip to the flags and read one u16. I drop the separate fixed-length check, so a body that is too short fails in the skip or read, which still reports an error with an offset. The comment on the constant should explain the 76.

In `PresentationReader::read` I stop taking a local copy of the first edit. The Document is fetched with `persist.edits().front().docPersistIdRef` and `persist.currentEditOffset()` as the reference offset. The offset presumably only serves error reporting and lookup context; I should check that `currentEditOffset` gives what `current.offset` gave before. The "no Document" check stays as it is.

Other code must follow. `SlideReader::read` needs a signature that takes the SlidePersistAtom. `Presentation::document` changes type, so anything that reads `slideSizeX` or `firstSlideNumber` through the old `DocumentInfo` must move to the atom's field names. That includes the writer's round-trip paths and any tests or dumpers. If nothing else uses `DocumentInfo`, it can go.

A test should write a presentation with the writer and read it back. It should check that every DocumentAtom field survives, not just the four kept before. It should also check that each slide carries its persistIdRef and slideId from the SlidePersistAtom, and that `showDocInfoFlags` comes out right when the show atom is present and stays unset when it is absent. A case with a truncated SlideShowDocInfoAtom body should still give an error rather than garbage. A missing DocumentAtom should still fail through `requiredAtom`.